tachyPlayer has no --help or --version, and it cannot be started with a card or folder path the way media players take a file. It also sets up the web engine and the QApplication before it reads the command line, so even a wrong option needs a display. Help, version and errors should print and exit without any GUI.

Right now main calls viewer::map::PrepareWebEngine and builds the QApplication first, and only then parses QApplication::arguments(). A wrong option therefore pays for full GUI start-up and can fail on a machine without a display before it ever reports the mistake. I want to parse the raw argv first. I turn it into a QStringList with QString::fromLocal8Bit, since QApplication::arguments() isn't available yet. On a parse failure I print the error to stderr, prefixed with "tachyPlayer:", and return 2. If WantsHelp or WantsVersion is set, I print Help() or "tachyPlayer " TACHY_VERSION to stdout and return 0. Only after that do I prepare the web engine and build the application.

There is one catch. QApplication hasn't removed its own options from argv by the time I parse, so options like -platform or -style reach Parse. Parse has to skip them, along with the value that follows, or it will reject them. A bare positional path becomes m_open only when m_open is still empty. Tests should check that help and version work with no display, that Qt options are passed through, that a positional path opens, and that a bad option exits with 2. Something also has to make sure TACHY_VERSION is defined when this builds.